Sorting a list view by clicking a column header changes the model order, but the control keeps its selection by index, so afterwards a different item looks selected. The item the user had selected should stay selected, and in view, through sorts and other in-place model changes.

Today the column-click handler sorts through MutableModel and then calls Refresh, which only resets the item count and invalidates. Refresh's comment says a new count resets the selection, but the selection is held by index, and after a sort that index names another item. So DLH1 stays highlighted only if it happens to stay at the same position. I don't want every caller to save and restore the selection by hand. Instead I'll have Refresh clear the selection explicitly and state that in the header. I'll also add UpdateModel, which takes a change function. It records SelectedRow (the item's stable row, not its position), applies the change, refreshes, then maps the row back with IndexOfRow and selects and scrolls to that index.

If nothing maps back, nothing is reselected. The guard checks row greater than zero, so I need to confirm how SelectedRow numbers rows and what it returns with no selection. The test switches to UpdateModel and selects index 0 (DLH1) first. After sorting on column 4, DLH1 is at index 2, so it should check that SelectedIndex is 2 and SelectedRow is still 1.